Our file dialogs don't match the program's language. Opening or saving a file usually brings up the desktop's own dialog. That dialog is in the desktop's language, or has no translation at all where the system lacks the locale, so the program speaks one language and its file dialogs another. Only the open dialog with a picture preview already looks and reads like the rest of the program. Every open, save and folder-choosing dialog should do the same, on every system it runs on.

Today the plain OpenFileName goes through the static QFileDialog::getOpenFileName, which picks the native dialog wherever one exists. OpenFileNameAs and SaveFileNameAs build a QFileDialog themselves and run it through Run, but they leave the native choice alone. The one exception is the picture-preview path: AddPicturePreview sets DontUseNativeDialog because it has to reach into the dialog's QGridLayout, which only Qt's own dialog has. So whether a user sees Qt's dialog depends on whether a preview was asked for. The cause is plain: the native dialog takes its language from the desktop, not from the program's translation.

I could pass DontUseNativeDialog to the static getOpenFileName and keep the rest as it is. I'd rather have one route. OpenFileName becomes a call to OpenFileNameAs with no default name and no preview. A small private helper then sets the option on every dialog right after it is built. The comment explaining why lives in that one place, instead of being implied by the preview code. AddPicturePreview then no longer sets the option itself. The helper runs before it, so the layout it looks for is already Qt's grid. The early return when no grid is found stays as a guard. Choosing a folder gets its own override, built the same way: Directory mode, ShowDirsOnly, and the same helper, so it also stops falling back to the desktop's picker.

That override means the interface gains a folder method. Fakes of it in the tests probably need one too. Places that pick a folder now still need a look, to route them through it. A test can hardly see which dialog appears, but it can pin down the choices themselves. The fakes should keep recording the calls, and any real dialog the tests build should report DontUseNativeDialog as set.